The `extract` command has to handle a game folder whose path contains non-ASCII characters, for example accented letters or Japanese script. It should read the archives from that folder, write Quake.wad next to them, and record the path in the registry exactly as it is spelled on disk. Many users keep their games under localized folder names, so that case has to work.

The existing extract tests only use temporary directories with ASCII names. So nothing checks what happens when the game path passed on the command line has characters outside ASCII. On Windows, a narrow std::string path is probably read in the active code page. A name like "Spiele Quäke ク" could then fail to open, or the registry could get a mangled "path" value. I'm adding a test that pins this down. Any fix in the CLI's argument, path or registry handling needs to be checked against it. That code still needs a look, since this file may not be the only place that changes.

In the test, the Game fixture writes the paks under its usual ASCII directory. I then rename that directory into a u8-named folder under the same root, so the fixture builder does not need to accept unicode paths itself. I make a fresh registry file that contains only the REGEDIT4 header and the slot key. Then I run extract on folder/"id1" with MOXTREL_REGISTRY pointing at that file. The test asserts a zero exit code, that Quake.wad exists as a regular file at the unicode location, and that the stored text contains "path"= set to the StoreQuoted, Native form of that folder plus "/Quake.wad". That last check catches any lossy conversion between the path and the string written to the registry.